The pass mask module cannot answer a basic question: what overlap grade does a given raster have for an ink on a head in the current pass? The loss-nozzle complement needs that grade, probably for the band path that is now being added beside the pass path. Without it, the complement has no way to know where a raster sits inside its nozzle's overlap run.

Today this header reaches the pass engine only through the callback table. That table is bound to one engine object and exposes the POL queries: find index, calc POL, pass number, and get or set POL index. It offers nothing that reports a nozzle's state or its position in an overlap run for a given raster. I want one query that takes the engine instance itself, since the complement caller probably holds an MLE_INSTANCE and not a callback table. Doing it this way also matches how the BRS helpers elsewhere now take an MLE_INSTANCE directly. So the header needs a forward declaration of MLE_INSTANCE instead of pulling in the engine's header.

The contract has to be exact. The kind is the nozzle's state. For kinds 2 and 3, judged on the low 7 bits, the grade is the nozzle's offset within the surrounding run of same-state nozzles, taken modulo the row count of the pattern entry picked by its layer row and the ink's column name in the work. When `work` is null, or no entry is built, the grade is the raw offset. Every other kind gets grade 0. A raster that no nozzle in the pass prints returns 92, and a head or ink outside the page passes through the engine's 255. Tests should pin all of these down: the modulo wrap for kinds 2 and 3, masking of the high bit, grade 0 for other kinds, null work returning the raw offset, and the 92 and 255 returns.